The disasm subcommand only takes a named binary file and can't be used in a pipeline. Other subcommands treat "-" as standard input or standard output, but disasm does not. Its option checks are also weaker. Nothing stops `-o` from naming the program file or the module description, which would overwrite it. Input of any size is read whole. Read and write failures are worded differently from the rest of the tool.

I want disasm to accept "-" for FILE and for `-o`. It should refuse outputs that collide with its inputs and bound the input size. It should report problems the way the other subcommands do.

Right now runDisasm reads its input through a local readInput. That helper opens a QFile, spells out its own "is a directory" and "no such file" reasons, and returns false on failure, which runDisasm turns into ExitCode::Usage. The output goes one of two ways. With `-o` it is written by QSaveFile through writeOutput. Without `-o` it goes to a separate writeStandardOutput that wraps stdout in a QFile. Before the work starts, the only output check is SourceAssembly::checkWritable. There is no way to say "-" for either end. Nothing compares the output path with the program file or the `--module` file, so `krol disasm prog.bin -o prog.bin` would replace the binary with text.

The source-side code is moving to shared pieces: a common input reader with size limits, a common output writer, and report() for messages. I'll put disasm on the same footing rather than keep its private copies. For the input, InputFile::read with InputFile::BinaryLimit replaces readInput. The message becomes "cannot read %1: %2", with SourceAssembly::inputName supplying either "standard input" or the quoted path. That way the wording matches assembly exactly. I also call HeaderTime::checkEnvironment first and report its problem. The other subcommands probably do the same, but I still need to look at what that check covers.

For the output I collapse the two writers into one writeOutput built on OutputFile. No `-o`, or `-o -`, becomes the path "-". Anything else is made absolute with QFileInfo. The writer flushes standardOutput first, so earlier text buffered in our own stream can't land after the disassembly. It opens the file, streams the text, and lets commit report the reason. The failure message keeps the two existing forms: "cannot write to standard output: …" for "-" and "cannot write '%1': %2" for a file. writeUtf8 keeps its 16384-character pieces and its care not to split a surrogate pair. Instead of returning a bool through three conditions, it now just stops at the first failed append, and commit reports it. I could have kept QSaveFile next to a separate stdout path. But that would keep two error paths and leave disasm as the one subcommand that handles "-" on its own.

The collision check replaces checkWritable with an OutputCheck. I register the program file, unless it is standard input, and the module path as inputs, then add the output. Standard input is passed as an empty string so it is never compared. When `--module` is absent, modulePath is empty too. I compute modulePath once and reuse it for ModuleOption::load, where previously the absolute path was rebuilt inline. A rejected output still returns ExitCode::Usage.

Content errors from BinaryFile::Decode and from the disassembler need a name to show. For piped input there is no path, so I use "<stdin>", which matches what SourceAssembly::setSource uses as its argument for standard input. The order stays as before: check inputs and outputs first, do the work, and write only at the end. A failed decode or disassembly therefore never touches the output file.

Tests should pin down several cases:
- `disasm -` with a binary on stdin produces the same text as `disasm file.bin`.
- `-o -` behaves like no `-o`.
- `-o` naming the input binary, or the module file, is refused with the usage exit code and leaves that file unchanged.
- A missing input reads "cannot read 'path': …", and an unreadable stdin reads "cannot read standard input: …".
- Malformed binary data on stdin is reported against "<stdin>".
- Input larger than the binary limit is refused.
- Failure to write to stdout (for example, a closed pipe) gives the standard-output message.